The lab can only set a world's tuning settings when a new world is made. There is no way to change them on a world that is already running, for example to see what a different value does from the step shown onward. I want a "Change settings..." command that opens the same kind of form, filled with the world's current values and with the same checks and messages. The New world dialog must keep its behaviour. When the scale changes, values the user has not edited follow the new scale's defaults. A bad value is reported by name and that field is focused.

Today NewWorldDialog builds the settings form itself. For each entry of settingFields() it makes a QLineEdit holding the default value as plain number text. The tooltip gives the field's least and most values, and the object name and row label come from the field name. The edits go into a QFormLayout inside a QScrollArea with a minimum height of 260, and the dialog keeps them in a vector, fields_. scaleChanged walks that vector and replaces any text that still equals the old scale's default. accept() walks it again and feeds "NAME=value" to applyWorldOption("--set", ...). On a problem it strips the leading "--set ", shows the message, and focuses and selects the offending edit.

A settings dialog for a running world needs exactly this form, only seeded from the world's current WorldSettings instead of a default-constructed one. Copying the loop into a second dialog would let the two drift apart in tooltips, parsing and error wording. So I'm moving the form into its own widget, SettingsForm in lab/settings_form.h. It takes the WorldSettings to show, owns the scroll area and the edits, and offers two operations. moveValues(from, to) rewrites the fields that still read as `from` to the values of `to`. read(settings) parses every field into settings and returns the first problem as a string, empty if there is none. The "--set " stripping and the focus-and-select of the bad field belong inside read(), because both dialogs want them and only the form knows which edit failed. The private valueText helper and the includes of settings_limits.h and QScrollArea move with it.

NewWorldDialog then shrinks. It constructs the form from WorldSettings{} and adds it to the layout with stretch 1. scaleChanged calls form_->moveValues(shownDefaults_, scaled) and still updates shownDefaults_. accept() shows whatever read() returns and stops. After that, checkWorldSettings(settings, false) still runs on the parsed settings, unchanged. The header swaps the vector of line edits for a SettingsForm pointer with a forward declaration and drops the vector include. The lab window gets the new settings dialog and a Ctrl+T action. The stepper's changeSettings describes which fields differ and starts a branch. Those pieces live elsewhere but lean on this shared form.

There are edge cases to watch. The comparison in moveValues must use the same number text the form first wrote, trimmed, or a field the user never touched would not move with the scale. A field the user typed back to the old default is treated as untouched, which matches the old behaviour. read() must stop at the first bad field so the focus lands on it, as before. The minimum height and the scroll behaviour should carry over so the dialog does not collapse.

A test should pin down several things. A fresh form shows every setting at its default with a "least to most" tooltip. Changing the scale moves untouched fields and leaves an edited one alone. read() returns a message that starts with the field name and not "--set ", and it leaves the focus on that field. Valid text produces the same WorldSettings that applyWorldOption would. A form seeded with non-default settings should read back unchanged.